Loading the season caches is slow at every start, and much of that time goes into descrambling their text. The output of ScrambleText must stay exactly the same, byte for byte, so existing caches still read correctly. That includes how characters with no Windows-1252 code become "?" and how a character outside the 16-bit range becomes a single "?". The per-character work should be cut down so that large caches are scrambled noticeably faster. Startup time matters to users, and this function runs on every cache each time.

Today ScrambleText already fuses the Windows-1252 conversion, the XOR and the conversion back into one pass. For each input character it still does three things. It checks for a high surrogate followed by a low one, so that a character outside the 16-bit range counts as one. It looks up the Windows-1252 code, with '?' as the fallback. It then XORs that code with (j & 0xFF) and with the complement of the key byte at k, where j is the output position and k is a second counter that wraps at the key length. That is two running counters, a wrap test and a surrogate test per character. For the season caches, which go through here at every start, that work adds up.

The XOR mask depends only on j modulo 256 and j modulo the key length. So it repeats with a period of lcm(256, keyLength), and I can compute it once into a static table. Scrambling a character then becomes two table look-ups: the code, then the mask at position m. I still need a position, but only one counter. I would rather not drop to a 256-entry table and keep the key counter, because that leaves the wrap test in the loop. To keep the inner loop tight, I walk in stretches that end either at the end of the period or at the first surrogate. The loop body then does no wrap test and only an isSurrogate test. m is reset when it reaches the period.

Surrogates leave the fast loop and go through a slow branch. A valid pair advances two input characters and emits one masked '?'. A lone surrogate advances one and also emits '?'. The old code fed a lone surrogate into Windows1252CodeOf, which probably returns a negative code and so also gave '?'. I need to confirm that, so the output really does not change. m must advance once per output character, so it still matches the old j modulo the period. The output is truncated to what was written, as before. The early return at the top stays as it is.

Tests should compare the output against the old formula on several inputs: plain ASCII, characters with no Windows-1252 code, surrogate pairs, lone high and low surrogates, and a high surrogate as the last character. They should also cover text longer than one period, with a surrogate sitting just at a stretch boundary, so that the wrap of m is pinned down. Scrambling twice should give back the original for text that is all in Windows-1252. The league cache parser is being sped up alongside, with a single-pass record split and a faster hash. That is separate work, but the same start-up path should be timed end to end.